Today the server never actually persists or restores its data: recovery and catalog loading at startup do nothing, and the save on halt or failed lane release commits nothing. On top of that, the log is closed before saving, so a failed save could lose requests. The server should recover and load its tables at start, and save them on halt. A failed save must keep the request log for replay.

Right now recoverAndLoadCatalog is empty and saveAll only carries a comment, so nothing is recovered and nothing is committed. haltServer closes the logger before calling saveAll, and runRequest rotates the log after a commit. That ordering is wrong: if the commit fails, the log is already gone. At startup I will run recoverCreate and then recoverCommit on the data directory. recoverCommit gets a callback that finishes a half-done rotation through Logger::finishRotation in the log directory. After that I load the catalog. A DiskOrMemoryError raised there becomes a StartupError. saveAll returns bool. It refuses in the error state, and otherwise calls commitAll with the attached CommitLog so the log is moved aside at the commit point itself. Then it closes the table files. On a disk error it sets error_ and returns false.

The caller side changes with this. haltServer closes the logger only after a successful save. runRequest no longer rotates, and it stops logging requests while in the error state. Tests should pin down three things. A failed commit leaves the request log in place and puts the parser into the error state. A second saveAll after that returns false. Recovery errors surface as StartupError. I still need to check that attachCommitLog is always called before the first replay.